The command-line host gets the port name at construction and keeps its own copy only so it can report the selected port. The connection and the virtual-board harness already know the port. The host should stop holding this duplicate, so the port is no longer passed around and stored in two places.

Today `CliHost` takes a `std::string port` in its constructor, stores it in `m_port`, and returns it from its `SelectedPort()` override. Its other port-related callback, `SelectPortInList`, already does nothing. `BoardConnection` passes `m_portName`, and the virtual-board access class passes `kPort`. Both callers already hold that value themselves, so the copy in the host only gives a second place for the port to drift. I'll drop the parameter, the member and the override, and let the port come from where it is owned. The alternative of keeping the override but reading the port from the connection would still tie the host to port knowledge it has no use for.

The `Host` interface, and whatever calls `SelectedPort`, still need a look. If it stays pure virtual, `CliHost` will not compile without the override. So the session probably has to get the port another way, or the base has to supply a default. Every constructor call site needs the argument removed. A test should check that connecting through the CLI and through the virtual board still uses the intended port, and that password handling is unchanged by the shorter constructor.